Every assignment currently throws away all cached derivative results for every symbol. That is wasteful: when an intermediate variable gets its first value, no derivative taken so far can depend on it, yet the caches are rebuilt from scratch anyway. The invalidation should drop only what may now be stale. A first value of an intermediate name should keep the caches. A new value for a name that already had one should drop everything. A first value of an input quantity should drop only the stored partial derivatives.

Right now any store, whether the first value of an unassigned name or an overwrite, clears both derivativeCacheValid and the partials pointer on every symbol. The existing test pins exactly that, using "fresh = 2" and a quiet assignment to an unassigned scalar. The trouble is that being too cautious costs recomputation on every line of a script that introduces helper variables. I need to tell the cases apart by what a derivative could have depended on. A derivative already computed cannot refer to a name with no value, unless that name is an input quantity such as a constant, so an intermediate's first value invalidates nothing. An input quantity's first value can change stored partials with respect to it, so those go. The cached derivative values can stay, probably because they are symbolic in that quantity. A reassignment of any name can change anything, so both go.

I keep the rule in the store path. Callers stay out of it, so quiet assignments follow the same rule. The partials pointer is really the first record of a chain, so I rename the type to PartialDerivativeRecord and update the Symbol field and give it a comment to match. The test should cover all three cases on a bystander symbol. It should also reset derivativeCacheValid at the end, because a fake valid flag must not leak into the fixture's teardown.